The header comment on the results cache says only that it stores each picture's six results with what identifies the content. It does not say what that identity is or where the cache lives. Nor does it say whether the cache is safe to trust or delete. Maintainers reading the header should be able to answer these without digging into the implementation. The access labels should also follow the project's indentation style.

The opening comment today explains the purpose: a run after one new picture decodes one picture rather than the whole month. It leaves the rest implicit. The class already keys entries by a FileStamp. The comment on parse already says damaged contents yield nothing and the file is trusted whole or not at all. cache_file_name takes a month and a year, which points to one file per month. I am writing these facts into the top comment. It will name path, size and modification time as the identity, and say the cache sits in the data folder beside the day files so it lasts between runs of the program and the command-line tool. The point I most want a reader to take away is that the cache only ever saves work. A mismatched size or time means the picture is decoded again, a missing or damaged file is ignored whole, and deleting the file is always safe.

I should confirm that FileStamp really holds path, size and mtime, and that the data-folder location matches where callers write the file, before stating either. Separately, the public and private labels get a two-space indent to match the formatting used elsewhere. Neither change touches behaviour, so no test changes. Any existing round-trip and damaged-file tests for parse and serialise already cover the guarantees the comment now states.